Several statements in the projection and model-drawing code are wrapped in ways that don't match the project's formatter settings. The back-face cross product and the camera-relative offsets are split across lines even though they fit within the line limit. The clamping lambda in ProjectViewPoint is crammed onto one overlong line. Reformat these spots so the file is consistent with the formatter, with no change in behaviour.

This is purely a layout fix, so I only need to make sure nothing semantic moves. In DrawModelProjected the winding test builds `cross` from the three projected corners and skips the face when `cross > 0`. That expression is split after the `=` even though it fits the column limit, so I join it onto one line with the operands and their order untouched. In ProjectViewPoint the three `const double` offsets `dx`, `dy` and `dz` are spread over two lines for no reason, and I put them on one. The `clamp` lambda goes the other way. It is a single line that is too long, so I break the body out into braces with the return statement on its own line. I keep the exact condition: values with magnitude at or above `kClamp` go to plus or minus `kClamp` by sign, NaN goes to `kClamp`, and everything else is cast to float.

I am not introducing logic changes, renames or new helpers, because that would mix a behavioural review into a formatting pass. Re-running the formatter over the file should now leave it unchanged, and I can probably check that. Nothing new needs testing. The existing tests for projection and culling should still pass, including NaN and out-of-range depth inputs to ProjectViewPoint, since the clamp expression stays identical.